Each Qt benchmark program carries its own copy of the same main: pick the offscreen platform when no DISPLAY is set, create a QApplication, then run Google Benchmark. The copies can drift apart. All benchmarks should share one startup path, so a fix to it reaches every benchmark.

This benchmark file, which compares copying a huge area to BMP against rendering, has a main identical to the ones in the other benchmark files. It sets QT_QPA_PLATFORM to offscreen if DISPLAY is unset, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Because of that main, the file includes QApplication and cstdlib, which the benchmarks themselves probably don't need. I'll move that sequence into a shared header, qt_bench_main.h, behind RunQtBenchmarks(argc, argv), and make each main a one-line call to it. A macro or a separate linked main object would also work, but a plain function keeps each file's main visible and matches how the other benchmarks are being changed.

The helper has to keep the order the old main used. The platform choice must come before the QApplication is built, and the QApplication must exist before any benchmark runs. The helper must also return 0 as before. Once the includes go, I still need to check that the benchmark body needs nothing from cstdlib or QApplication. A useful check is that the benchmark starts with DISPLAY unset and that benchmark flags like --benchmark_filter still get through.